The command-line benchmark forgets every run as soon as it prints its results. Unless the user adds --save, nothing is kept, and even then the results file holds only one line of figures per run. A user cannot list earlier runs or see how a machine's frame rates changed across driver or code updates. I want every run's full JSON report kept in a runs/ folder beside the results file, with --no-history to skip that. A "history" command should list the kept runs, and a "report" command should write a self-contained HTML page that charts one run or compares several, scene by scene.

At the moment ParseCli knows run, results, compare, devices, scenes and validate, plus --help and --version. Any other first word ends in "unknown command". For run options it maps each boolean name (save, detect, allow-partial, validate, allow-invalid, images-all) to a field of CliOptions through one chained conditional. A name that hits a flag cannot carry a value. The help text lists the commands and run's options, and nothing in it mentions keeping runs.

The arguments of history and report are shaped nothing like run's. report takes positional RUN arguments that can be files or bare history indexes, along with -o PATH and --last N. Putting that into this parser's field and flag loop would clutter it, so I will dispatch both commands to a ParseHistoryCli that lives in its own cli_history module. ParseCli only needs to include its header and hand off. For --no-history the option defaults to on (CliOptions::history is true), so the flag has to set it false. That does not fit the existing table of pointers that each get set to true. I will point the flag at a local noHistory and, after *flag = true, clear out.history when noHistory was set. That keeps the one code path that rejects a value ("--no-history=x") for every flag.

Beyond this file, the CliCommand enum gains kHistory and kReport, and CliOptions gains history, runs, last and outputPath. main has to dispatch to HistoryCommand and ReportCommand and resolve outputPath and any non-numeric RUN as paths. RunCommand has to stamp the report's date and keep its JSON before writing the other reports. If keeping the file fails, the exit status should be 1.

The help text has to state the history columns and the report's verdict line format, since users and scripts will read those. Tests should pin down several things. A plain run leaves exactly mine.txt and runs/ with a single timestamped JSON file. --no-history leaves no runs/ folder. --no-history=1 is rejected. history and report reach their own parser rather than the unknown-command error.